When the configuration window's database browse button is clicked, the file dialog always opens in the program's folder. For an installed program that folder holds no database, so users must navigate away every time. A portable copy should still start beside the program, and an installed one should start in the user's home folder.

Today ConfigurationWindow::askForDatabase passes ProgramFolder::path() as the start folder to Dialogs::get().openFileName, whatever the layout. That makes sense for a portable copy, whose Lexivar.ini sits next to the executable and whose database probably does too. It makes no sense for an install whose settings live under a config folder. I want a question on ProgramFolder that says whether the settings file is the program folder plus "Lexivar.ini" and the folder is not empty. The window then picks the program folder or QDir::homePath(). I prefer this to guessing from the executable's location or checking write access, because the settings file location already records which layout is in use. The window needs a QDir include.

The test clicks cmdBrowseDB twice. The first click uses the fixture's default, which should count as portable. Before the second click, setSettingsFile points at a config/Lexivar/Lexivar.ini path. The scripted dialogs should record exactly two start folders, the program path first and the home path second.